AsciiUpper and AsciiLower always make a full copy of the string and walk every character, even when nothing changes case. These functions run over large amounts of text, such as script files, where most strings already have the wanted case. The copy should be avoided when no letter changes, and the results must stay exactly the same.

Right now both functions assign `QString out = s` and then iterate with a non-const `QChar&` loop. The non-const loop makes the implicitly shared string detach, so a full deep copy and a full pass happen on every call, even for text with no ASCII letter in the range to shift. A call on an already-uppercase identifier still allocates. The fix is to scan the const data first for the first character in the range. If none is found, I return `s` itself, so the result shares its data. Only then do I take `out.data()`, which detaches once, and continue from that index.

The two functions differ only in the bounds and the sign of the shift, so I put the logic in one template over From, To and Shift in an anonymous namespace. I considered QString::toUpper and toLower, but those are Unicode-aware, and these functions must touch only ASCII letters. The edge cases are empty strings and strings whose only matching letter is the last character. Tests should check that non-ASCII letters stay as they are and that the output is unchanged from before, for both ASCII letters and other characters.